After an encoding run stops, the window can stay stuck as if it were still busy: the menus stay disabled and the summary view's run buttons are not restored. A request that was waiting for the stop may not resume. Every stop should return the window to its idle state.

Right now CSummaryView::Refresh decides for itself whether a run is live. It checks the encoder's Running() and runSeen_, and it is refreshed from OnStart. OnStop clears runKind_ and started_ but leaves stopRequested_ set, so the window stays busy and the menus stay greyed. The summary view is also never told that the run ended. Watching the state cannot fix this reliably, because a run of the first kind goes through the stopped state within one timer tick and can be missed. So I would rather have the encoder view tell the summary directly. On Start it calls RunStarted, which sets the run buttons. On Stop it calls RunEnded, which runs AfterStop only if runSeen_. The state check then comes out of Refresh.

SummaryLink needs the two new virtuals, with empty defaults so that other implementers still build. The test double counts the calls. The tests should pin down that the Start event gives exactly one RunStarted, and that the Stop event clears StopRequested and gives exactly one RunEnded. That includes the first-kind run that reaches Ready in a single tick.